The "Se ha superado el tiempo establecido." timeout notice is a string literal pasted into each calculator window: Euler's function, modular powers, primality, key search, inverses. One variant, in the inverse of a negative element, even lacks the final full stop. Keep the wording in one place so the windows cannot drift apart, and keep the existing texts unchanged. Also move the includes to the new core/ and gui/ layout.

In FrmFunEuler::calcula, funcionEulerLista returns an empty result when the time budget runs out. The code then calls mensaje with the literal "Se ha superado el tiempo establecido." and returns early. The same literal appears in FrmCalcupoten, FrmEsPrimo and FrmPedirClaves. FrmCalInver picks between a version with the full stop and one without, depending on whether *a is negative. Any change to the wording would mean editing every window. I am putting one helper, mensajeTiempoAgotado, in the ui messages module next to the mensaje overloads. It takes a conPunto flag that defaults to true. With the flag false, it drops the last character, so the inverse window still shows exactly the text it shows today when *a < 0 (it passes *a >= 0). Every other caller uses the default. I could have added a shared constant and kept calling mensaje, but then FrmCalInver would still have needed its own string.

This file also moves to the new tree. Its own header becomes gui/modular, the arithmetic, modular and primes headers come from core/, and the ui headers come from gui/ui. The other windows and the menu setup need the same include rewrite. A test should check that both forms of the message match the old strings exactly, and that the Euler window still returns before it calls factorizaPrimos when it times out.